The notice window that asks about rebuilding an existing master list has to be constructed before the OK/bottom dialog, only because the dialog requires it at construction. That breaks the intended creation order of the startup windows. The notice should be created in its normal place, after the dialog, settings and progress windows, and still be used by the dialog.

Today TOKBottomDlg takes a THinweisForm& in its constructor and keeps it as a reference member. So both main() and the Windows test fixture must build the notice first, ahead of every other form except the main window. The fixture's destructor also resets the dialog explicitly, with a comment that the dialog refers to the notice. The reference is what ties the two lifetimes and orders together. I'll drop the reference from the constructor and keep a nullable THinweisForm* instead, set through a small SetNotice setter once the notice exists. That lets main() create the notice after TFormProgress and then wire it up. It is better than reordering the dialog to come later, since the dialog belongs early in the sequence.

AskRebuildMasterList now has to handle a missing notice. With no notice it returns false, meaning no rebuild. In the fixture the explicit dialog.reset() and its comment go away; member destruction order probably still needs a look, because nothing in the dialog's teardown should touch notice_. A test should pin down two cases. A dialog without a notice answers false. Once SetNotice has been called, the notice's text is set and its result is returned.